The main window has a fixed size. It cannot be resized. On a small screen or at a large scale factor, the buttons and status labels near the bottom can fall out of view. On a large screen the readings, the record table, the trend and the phasor stay small. The Tab key visits the buttons from bottom to top and only then reaches the table and the tab strip. There are no keyboard shortcuts for the buttons or for switching tabs. The window should open at its usual size and then be resizable, with the pages using the extra room and the button column staying at the right edge. Tab order should run from top to bottom. The buttons should have mnemonics and shortcuts.

Right now the window is built in one flat pass. `setFixedSize` sets it to 11745 by 10050 twips. Every control gets an absolute twip rectangle at creation: the tab strip, the status labels, the progress bar, and the buttons, each placed at column 9960 with its own top. The readings panel with its caption and value labels, the record grid, the trend view and the phasor view are all children of the window. They are stacked over the tab strip's client area, and each tab is an empty `QWidget`. The window's `gridinit` sets the grid's geometry from `kGridGeometry`. The tab order is set explicitly as close, help, clear, save, read, grid, tabs, which is bottom to top. Since every size is fixed, letting the window resize would leave everything pinned in place.

To make resizing work, I first move each tab's content into its own page widget: `RecordPage`, `RealtimePage`, `TrendPage` and `PhasorPage`. Each page owns its controls and places them within its own bounds. `RecordPage` takes over the grid, `gridinit`, and the grid placement relative to `kDefaultPageArea`. The window keeps the old named pointers (`readingsPanel`, `recordGrid`, `trendView`, `logControl`, `publishControl`, `phasorView`) and points them at the page internals, so other code that reaches them by name keeps working. I could have switched to real layouts inside the `QTabWidget`. I won't, because the program relies on the exact twip layout at the default size, and the pages still overlay the strip as siblings. So I compute geometry by hand instead.

The placement logic lives in one function, which runs at build time and again from `resizeEvent`. It works from two deltas: the current width minus the default width, and the same for height. The tab strip and every page grow by both deltas. The right-hand column, meaning the buttons, both status labels and the progress bar, shifts right by the width delta. When the window is shorter than the default, the column's tops are scaled by `height / default height`, capped at 1, so the column closes up rather than sliding off the bottom. The minimum size is 9000 by 7200 twips, which keeps the buttons and labels visible. After any move I call `fitStatusLabel` again, because the labels are re-placed. The buttons are no longer positioned in `makeButton`. Their layout tops are kept in `m_buttonTops`.

For the keyboard, I create the buttons top to bottom and give them mnemonics: &Read, &Save, C&lear, &Help, &Close. The caption is now read with `fromUtf8`. The tab order becomes: tabs, grid, then read, save, clear, help, close. I also add shortcuts. Ctrl+1 through Ctrl+4 select the pages. Ctrl+S, Ctrl+R, F1 and Ctrl+Q click their buttons, and each tooltip shows the caption without the ampersand plus the native key text. A click on a disabled button does nothing, so Ctrl+R stays harmless on tabs where Read is disabled. Inside the grid, Tab key navigation is turned off so Tab moves on to the buttons.

The header has to change to match. `MainWindow` no longer implements `LiveView`, and it gains the page pointers, a `currentPage()`, a `resizeEvent` override, and `closeWithoutAsking`. The reading, stale and link-lost handling in the constructor probably moves into the pages as well. That needs checking against the save paths that were split out of the window.

Tests should cover several things. At the default size, every control should sit at its old twip rectangle. After growing by some width and height, the buttons should move right by the width delta with unchanged tops, and the pages should grow by both deltas. At a height below default, the button tops should be scaled. The window should not shrink below its minimum. The Tab chain should follow the new order. The shortcuts should switch tabs and click their buttons, including the case where Ctrl+R does nothing while Read is disabled.